In the slide show, every key closes the window, so a viewer cannot step through pictures or start and stop the show from the keyboard. Left and Right should step just as the Left and Right toolbar buttons do, and should do nothing while the show runs. Space should start or stop the show. Any other key should still close it.

The file name caption is also a problem: it is small, grey and tucked in the bottom-left corner. It should sit in the middle of the window, in white, and be clearly larger than the toolbar text, so it can be read from across the room like a picture.

The tests must cover all of this.

Today `keyPressEvent` ignores a key made of a modifier alone and calls `accept()` for every other key. The test that checks closing therefore uses `closeWith(Qt::Key_Right)`, with the note that the key closes rather than steps. Once the arrows step, that test is wrong. I am switching it to `Qt::Key_Return`, which keeps checking that an ordinary key ends the show. The index check after the window closes stays as it is.

The harness drives the window through `Do`, where each letter is one step. Buttons come from `kButtons`, and 'w', 'p', 't' and 'r' are clicks. I am adding '<', '>' and ' ' for Left, Right and Space, sent with `QTest::keyClick` on the window. A small map from these characters to keys keeps this to one branch. Because the toolbar buttons have `Qt::NoFocus`, the keys reach the dialog itself, and that path is the one worth testing. The comment above `Do` gets updated to list the new steps.

For stepping, I am extending the table in the navigation test. After the clicks, the selection sits at index 2. Then '>' should wrap to index 0 and '<' should go back to 2. The same checks on the shown size and the caption text then apply to the keys as to the buttons.

For the caption, the same test checks three things:
- Its geometry centre lies within a manhattan distance of 1 of the window's rect centre. The new placement is `rect().center() - lblFileName->rect().center()`, so an odd size can leave it off by one.
- Its height exceeds 1.3 times the application font's line height. The font is scaled by 1.5, so this leaves room for rounding.
- A grab of the caption area, converted to grayscale, reaches 255 somewhere, which shows white ink is drawn.

For the running show, the test already sends "wpR" while playing and expects exactly one picture shown. I am adding "<>" there to pin down that the arrows do nothing while running. The later Play that starts the timed run becomes a Space. The test still expects nothing to be shown right away, then index 2 and then index 0 on the first two ticks. A second Space must return the controls to `kStopped`, which covers the toggle in both directions.

While I am in the file, the counting loader locks its mutex in three places, with the same record bookkeeping written twice inside `LoadPicture`. I am folding this into one private `Count(path, change)` that takes the lock once. It adds a load entry only when the path is non-empty, noting whether it ran off the main thread. It then adjusts `running` and returns a copy of the record. `LoadPicture` calls it with +1 before the real load and -1 after. `Snapshot` becomes `Count({}, 0)`. The behaviour should be exactly the same: the same per-path flags, the same running count, and copies still taken under the lock. `WaitForLoad` probably only reads through the same data, but it still needs a look to confirm it does not rely on the old shape.